Printing is being added, and the view's normal drawing path will draw the printed page too. The grey margin bands are placed using the painter's transform as if it were the window's scroll offset. On a printed page that offset is wrong, so the margins land in the wrong place. A printed page should get margins laid out as if nothing were scrolled.

After the tiles are drawn, OnDraw works out a scroll offset by mapping the origin through the painter's transform and negating it. It then fills the grey margins at that offset, so they cover the whole window even while the other axis is scrolled. That works on screen, where the transform is the scroll translation. The new print path, through OnPrepareDC and OnPrint, probably sets up the painter with its own mapping for the page. Whatever translation that mapping carries would be read as a scroll and would shift the margin strips.

I'll check the painter's device. When it is a printer (devType equals QInternal::Printer), I'll use a zero offset and keep the screen path unchanged. I guard against a null device. Testing the device type is cleaner than recording a printing flag on the view. A good test prints a page, for example to PDF, from a shifted transform and checks that the margin fills start at the page origin.